Switching away from a large MIDI piece stalls the GUI thread. When the game stops a piece, loads another, or releases finished tracks, the last reference to the old piece often drops on the calling thread, so freeing its read image and sequence takes milliseconds there. Memory freed after a read also tends to stay resident instead of going back to the system. I want the GUI-facing music calls to stay cheap when they let go of a big piece, and resident memory to fall once a piece is gone. The start-piece benchmark should also measure the time of these calls.

Today `PieceReader` builds each `PreparedPiece` and its byte image with plain `make_shared`. Whoever holds the last reference runs the destructor, and that is usually the GUI thread inside `StopMusic`, `LoadMusic` or the mixer's `releaseFinished`. For a large piece that means unmapping big allocations right where the GUI waits. `want` has a similar problem: it overwrites `wanted_` under the lock, so an abandoned `PieceLoad` is destroyed on the caller's thread, while the mutex is still held.

I will give both allocations a custom deleter that hands the `delete` to the reader thread. A small `letGo` takes a callable. If the reader thread exists and we are not on it, it queues the callable in `toFree_` and notifies `changed_`. Otherwise it runs the callable at once. Running it at once covers two cases. Before the thread has started, there is nobody to queue to. On the reader itself, queuing would only add a delay. For the thread check I need the reader's id, so I construct the `std::thread`, record `get_id()` into `thread_` and only then detach, all under the mutex that `letGo` also takes. I prefer this to spawning a detached thread per free, or to making the mixer defer its releases. The reader is already the owner of these allocations and already sleeps on `changed_`. Wrapping the deleter at the point of allocation catches every path that drops a piece, and none of those paths needs to know about it.

The hazard is lock ordering. The mutex is not recursive. Destroying a `PieceLoad` can destroy a piece, which calls `letGo`, which takes the mutex. So nothing that might hold the last reference may die while the lock is held. `wantLocked` will return the previous `wanted_` via `std::exchange`. Then `want` keeps it in a local declared before the `lock_guard`, so it is destroyed after the guard. In the wait path `wantLocked` only runs when `wanted_` is empty, so nothing comes back. In `run`, the finished load is moved into a local declared before the guard instead of being `reset()` under it. `load` is also a loop-body local declared before the guard. The queued frees are swapped out under the lock and run outside it.

The reader loop now wakes when `toFree_` is non-empty, even with nothing wanted. So `load` may be null, and `resolve` must be skipped then. After it reads or frees, I call `malloc_trim(0)`. Without that, the allocator would keep the freed blocks from that thread's heap resident, up to twice the largest piece, and the memory figure would never drop. The trim is skipped on a wake that did neither, though in practice every wake has one or the other.

The includes need `<functional>`, `<utility>` and `<malloc.h>`. The last one ties this code to glibc's `malloc_trim`, which the benchmark already relies on through `mallinfo2` and `malloc_trim`. The benchmark changes with this. `settleOnTheTinyPiece` will time its own `StopMusic`, `LoadMusic`/`PlayMusic` and `releaseFinished` calls, rendering the fade-out in between rather than counting it. Those calls are exactly where the previous large piece is let go of. The benchmark also records thread CPU time for the GUI calls.

A test should pin down three things. First, the music calls that switch away from a large piece cost little GUI time, and that cost does not grow with the piece's size. Second, resident memory returns close to the tiny-piece baseline after the switch. Third, there is no deadlock when an abandoned load holds the last reference to a prepared piece, either through `want` or through the reader finishing a load. It would also be worth checking that frees still happen if the reader is idle, with nothing wanted.